The merge data types still carry a leading "T" in their names (TDataSource, TFieldMapping, TMergeRecord, TFieldSource), which is out of step with the naming we want for this code. Rename them to drop the prefix, so every caller, including the CSV read benchmark, uses the new names and still builds.

The CSV read benchmark opens a file through OpenDataSource into a std::unique_ptr<TDataSource>. It builds a TFieldMapping with TFieldMapping::Match over the source's field names and fills a TMergeRecord for each row. The behaviour is fine. The type names are what change: the data source, field mapping, field source and merge record types lose their "T". Once the declarations are renamed, every user has to follow, or the build breaks. That means the benchmark, the fuzzer, TMergeFeed's header and implementation, and the merge data tests, including uses of the kMaxFieldBytes constant through the class name.

I am doing a plain rename rather than adding typedefs that keep the old names alive. Aliases would leave two spellings in circulation and blur the point of the rename. TMergeFeed keeps its prefix for now, so the work covers only these merge data types. Nothing about reading, matching or filling changes, so the existing tests and benchmark should pass unchanged apart from the names. A successful full build of every target is the real check, and it still needs doing.